The solver's rule switches go by names that don't match how the rules are named elsewhere. Examples are the parameter of Position's stuck-card check and the twin-class hash method, whose name talks about parents. Rename them so each switch and method carries its rule's short name, so docs, settings and code read alike.

Position exposes hasStuckCard(bool bottomKingsHold) and firstParentKeyHash(bool& hasTwin). In the search they pair with settings named bottomKingsHold and eitherParentAfter, and the settings comment points to "eitherParent". The SolveLimits comments are being reorganised so that each rule is one section of docs/solver.md, under a name given in solver_rules.h. Flags and rechecks would then look rules up by name, so the identifiers should use those names. Here that means the bare rule names "bottomKings" and "twins": the parameter becomes bottomKings, and the method becomes twinsKeyHash, since it hashes the class of twins, not a parent.

This is a pure rename and behaviour stays the same. The default argument stays true, and the twin hash logic and the tableauHash helper are untouched. Every caller has to follow: the search's findTwins and hasStuckCard wrapper, the settings fields and their copy from limits, the key-statistics tool, and the position test. The existing test that twins share their class key covers the method under its new name. Nothing new needs pinning down beyond a clean build.